The table views show their rows in a per-row item widget. Every row a walk brings in becomes its own item. Column sizing, sorting and cell look are all handled by hand. Table lists should instead be a view over a proper model of the request's rows. Rows should then arrive in batches, size their columns from the first batch, sort cleanly and look consistent across the generic views.

Today TListViewPanel owns a QTreeWidget. The list view class tracks clicks and hints through QTreeWidgetItem pointers: ListClicked and SetHint both take an item. KvSNMPRequest2Edits configures that widget itself and reads the selection from selectedItems() or currentItem(). This ties every consumer to the item widget. The fix is to make the panel hold a QTreeView and let the request attach a KvSNMPListModel to it as a child of the view. The panel then just exposes ListModel() alongside ListView(). I could keep QTreeWidget and tune it, but per-item storage is the root of the cost. Plain model rows also make the selection a simple row number.

In this header I swap the forward declarations: QTreeWidget and QTreeWidgetItem go, and QTreeView, QModelIndex and KvSNMPListModel come in. ListClicked and SetHint take a const QModelIndex&, and an invalid index means no row. m_listModel stays null when there is no request. The .cpp has to fetch the model from the request after AttachListView. Callers of ListView() that used item APIs still need a look. A test should count rows through the model and read cells by index. It should click a row in its first visible column and check the hint and the selection. It should also check the list's look and its sorting.